Songs currently play at whatever level they were mastered at, so a quiet track followed by a loud one jumps in volume, and the ReplayGain values stored with songs go unused. The player should be able to play each song at the gain its loudness tags call for. The gain must take effect from the song's first sample, with no gap or level glitch where one song hands over to the next. Untagged songs must still play sensibly, and loud songs must not clip. With normalisation off, playback must stay exactly as it is, with samples passing through untouched.

Today `Pipeline::start` takes only the output description, the volume and a listener. The pipeline is built as concat, audioconvert, audioresample, a volume element named "gain", a volume element named "volume", and then the output. Each song becomes a source feeding its own concat input. `groups_` maps each stream's group id to the entry it belongs to, so the streaming threads can tell whose samples reach the output. Nothing sets the "gain" element per song, so every song passes at its native level.

Normalisation has to switch the gain exactly where one song's samples give way to the next. concat switches streams on a streaming thread, so setting the gain from the pipeline's thread or the main loop would land early or late. I plan to work out each song's gain when its source is made, using the new `loudness_` member, and store it beside the entry in `groups_`, which becomes a small `Group` struct. A probe on the gain element's input, `onGainInput`, can then set the gain the moment a stream with a new group id arrives. That is probably at its stream-start, before its first buffer. `groups_` already sits under `sharedMutex_`, so the lookup stays where the threads already meet.

Applying gain to integer samples would quantise them and can clip. When the mode is not `ReplayGainMode::off`, I'll put a capsfilter forcing F32LE before the gain, and an audioconvert after the user's volume so the output still gets a format it accepts. When the mode is off, the chain stays exactly as it is now, so samples pass untouched. `build` will assemble the elements as a vector so the optional ones fit in cleanly.

The gap is the harder case. If the last source reaches its end before the next one has been made, concat can run out of inputs and end, or stall, at the join. I'll add a probe, `onSourceEnd`, on the last source's end. If `moreToMake_` says entries remain, it requests a concat input ahead of time and keeps it as `spareConcatPad_`, so concat waits for it rather than ending. For this, the streaming threads need `sharedConcat_` and `lastConcatPad_`, both under the mutex. `nextConcatPad` hands out the spare pad if there is one, and otherwise requests a new input. A spare pad must not leak or leave concat waiting forever. If the queue changes or sources are dropped, `dropSpareConcatPad` releases it, and `dropSources` should call it. An end from a source that is no longer the last one must not request anything.

The Loudness value also has to reach the pipeline. `GStreamerEngine` and `GStreamerPlayer` gain a constructor parameter that defaults to `{}`, which existing callers keep using. The engine stores the value and passes it to `Pipeline::start`. Whatever builds the player from settings still needs a look to pass the configured mode through.

The test should play several songs back to back with different tags. Two should share an album, one should have no tags, one should be very quiet, and one loud with a full-scale peak. Each song's level in the joined output should be compared with that song played alone, times its expected gain, measured by RMS. The checks should cover:
- the gain holds from the song's first sample;
- no silence is inserted at the joins;
- the loud song's peak does not clip;
- with normalisation off, the output is identical to what it is today.